Building nodes from the tape is slower than it should be for documents full of small containers of scalars, such as pairs of coordinates or rows of numbers. Each such container currently pays for a full level push and pop in the fast entry loop, even when nothing nested appears before it closes. I want these short scalar-only containers finished more directly. The node records must stay exactly what they are today, including child links, last child and child counts, and the tape road and the direct road must keep building identical stores, for empty and mixed containers too.

Right now `simple_entries` walks the tape one entry at a time. Scalars are placed in place when they fit the input and, with `escapes`, are not strings that are too long or contain a backslash. Otherwise the loop breaks to the general step. On `role_open` it saves `top` into `levels[depth - 1]`, starts a new `top` on the record's `first_child`, and increments `depth`. The matching close later writes `last_child` and `child_count` and pops the level. For something like `[1,2]` that means a level write, a depth change and a later pop, all for a container that only ever held two numbers.

My plan is that right after an opening, a tight inner loop takes the following scalars directly into the new container. If the entry that stops that loop is a close, I write `last_child` and `child_count` onto the record, restore the outer level and carry on with `i` at the close, never touching `levels` or `depth`. If anything else stops it (a nested open, a string that needs the general step, or the end of the range), I push the saved outer level and increment `depth` exactly as before. Then I set `i = j - 1` so the common loop resumes at the entry that stopped the inner loop. The members already linked stay in `top`, so nothing is lost. The scalar check must be identical in both loops, so I am lifting it into one always-inline template helper rather than copying it. That keeps the text bound and escape rules in one place.

Edge cases need care. For an empty container the close comes immediately, so `last_child` is `zarvel_node_none` and the count is 0, which should match what the general close produces. For a string with an escape inside an array, the inner loop stops on it and the normal path must then push the level correctly. Reaching `end` inside the inner loop must fall through to the push. Objects probably work unchanged because keys come through as string entries. One thing I still need to check is that the inner loop stays within the mapped room (`b.ready`). The outer loop checks `node_count` against it at entry, so I need to confirm that `end` already bounds the node count, or else add that check to the inner loop.

For the test, comparing shapes is not enough, because a wrong `last_child` or `child_count` could still print the same. I will extend the test that checks both roads agree so that it compares every record field by field: flags, links, counts, tags and value text. I will also add an input that mixes nested arrays, objects, empty containers, `[[]]` and an escaped string next to a number.